Several source and test files do not match what the project's clang-format style produces, so running the formatter over them rewrites unrelated lines. Any later edit to these files then picks up formatting churn that hides the real change in review. The files should be brought to the formatter's output as they stand, with no change in behaviour, so that formatting them again changes nothing.

The test currently writes the ReplaceFileContent calls with their lambda argument on one line. It also spreads the ternary that picks the temp path, either ToDiskPath(target) plus kTempSuffix or kWorkingTempName, over three lines. Neither is how the formatter lays these out. It breaks a call that takes an inline lambda after the open parenthesis and puts the arguments on an indented continuation line. The ternary goes on two lines with the second branch aligned under the first, which points to a column limit near 100, not 80. I apply the formatter's output rather than my own idea of tidy wrapping, because anything hand-made would be rewritten on the next run.

Other files need the same pass. In the unshared-file test, the header under test, platform/files.h, moves to the top as the main include. TFileStream constructor calls that run past the limit wrap their arguments. TFileStream::CopyFrom's single-line body gets expanded. Only whitespace and include order change, so behaviour stays the same and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.